The two keyword list views only stay in step with the session's seed list and result rows because every change goes through the list model, which the main window calls with its row-editing operations. So the model carries logic that belongs to the core: level parsing, de-duplication, renumbering, removal choices. Core code that wants to change a list must go through window calls on the GUI thread. The core lists should own every change to their rows, and the views should simply follow whatever the lists do, with batched appends kept for collection runs.

Today KeywordListModel is the writer of both lists. It has append, append_numbered, append_unique, set_cell, remove_row, remove_rows_renumber, clear, set_checked, check_from and renumber_from. Each one except renumber_from branches on whether it wraps ResultRows or the seed list's KeywordRows. It parses the level cell with level_of and renumbers after removals. It picks between per-run removal notices, passed through the ViewRemoval helper, and a full reset once there are more than max_removal_runs runs. There is even a third constructor that gives it its own KeywordRows. QtMainWindow exposes all of this as list_insert_row, list_set_cell, list_delete_row, list_clear, list_find, list_set_checked, list_append_numbered and the rest, each wrapped in on_gui.

The trouble is that the rows and the knowledge of how to change them sit in the view layer. Any other writer of SeedList or ResultRows would leave the views stale. I want the dependency the other way round: the core lists change themselves and tell whoever watches them. The model becomes a private observer that turns those notices into Qt signals. I could keep the model's writers and forward them to the core, but that keeps two entry points and the duplicated logic. With the observer approach the model needs only a few notices: rows appended, a run about to be removed and done, a reset starting and finished, and a range of cells in one column changed (text or marks).

The batching has to survive. Appends still only start the flush timer. The removal and cell-change notices call flush_appends first, so the views are never told about a removal or a cell change in rows they have not yet been given. For a removal I begin removing and lower shown_ by the run's length. For a cell change I clamp the last row to shown_ - 1 and return when the range is empty. Resetting stops the timer before beginResetModel. Reset sets shown_ to size(). Both constructors set shown_ to the list's current size before registering, since the list may already hold rows. The destructor must detach from the list so the core never calls into a dead model. The old constructor no longer gives the model its own rows.

Level handling moves to reading the core. After an append I look at the level of the result list's last row, and the first level above 1 turns on deep_rows_ and calls show_levels(). The level column is no longer parsed here. On a reset that leaves the result rows empty I clear deep_rows_ and update the columns. That matches what clear used to do, but now it only happens when deep_rows_ was set. Whether per-run removal or a reset is used, and how renumbering is reported, is now for SeedList and ResultRows to decide. I still need to check that they report renumbered rows as a cell change, or reset for result-row removals.

Around the model, setData now calls seeds_->set_checked directly. The header loses the keyword_rows include and the writer declarations. QtMainWindow drops its list_* wrappers, and the callers of those wrappers need a look. The in-memory test window now registers its own observers on the session lists. It runs posted calls on a real loop thread so that tests see the same threading as the GUI.

Tests should pin down several things. Appends reach a view in batches, and are flushed before any removal or cell change. Removal notices leave the view's row count equal to the list's. A cell change beyond the shown rows emits nothing. A model built over a non-empty list reports its rows. The level column appears on the first deeper row and goes away when the result rows are cleared. Destroying a model leaves later list changes harmless.